Several places only need to know whether a text, such as a path, a file name or a settings value, can be written in the system's ANSI code page. Each one writes this as a conversion into a throwaway string, and the settings code keeps its own private helper for the same check. The wanted outcome is one shared, clearly named way to ask "does this fit the code page?", so every caller reads the same way and nobody has to repeat the conversion just to ask.

In ANSIPATHOF I declare a local `ansi` string and call CODEPAGEOFUTF8 with CP_ACP up to four times: on the path itself, on its short form, and on the file name and short folder. Only the true or false result matters; the converted bytes are thrown away. The settings code does the same inside FITSANSI, and the compiler code does it in COMPILERNAME and LISTINGNAMEFORCOMPILER. Rather than make FITSANSI public, I want a general predicate next to CODEPAGEOFUTF8 that takes the code page as an argument, FITSCODEPAGE. It wraps the conversion and returns whether nothing was lost. Then FITSANSI goes away, and each caller drops its scratch variable.

Behaviour in ANSIPATHOF must stay the same. The order of the checks and the conditions on the short folder do not change, and the same result strings are built. A test should pin the three outcomes: the path as given, its short form, and short folder plus long name. It should also check that an empty name still passes, as it did under the old conversion. COMPILERNAME's separate empty test probably becomes redundant, but I should check that.